On a large or high-resolution display the game's window opens at its native pixel size, so it is tiny and hard to read. Nothing can make it fill the screen either. The window should be enlargeable by a whole-number factor, and it should be able to go fullscreen with the picture centred on a coloured border. Fullscreen must work even on a bare X server or kiosk with no window manager. The engine must keep seeing positions, sizes and the cursor in its own logical pixels, so existing game logic, dialogs and hit testing behave as before.

Today SdlNativeWindow creates its SDL window at exactly the spec's width and height. ClientSize reports whatever SDL_GetWindowSize returns. ScreenRect builds a rect from the noted position plus width_/height_. Cursor coordinates from SDL_GetGlobalMouseState are stored as they are. All of this works only because the screen pixel and the engine's pixel are the same thing. Once the window is enlarged, every number going back to the engine would be in screen pixels and would no longer match the picture.

I want to keep the engine entirely in logical pixels and add a translation layer at the window boundary. The constructor takes an integer scale, clamped to at least 1, and creates the window at width and height times that scale. The presenter still gets the logical width_ and height_ and is told a border colour, because it is the one that has to upscale and centre. ClientSize returns width_ and height_ directly rather than the SDL size. MoveTo multiplies by scale_. ScreenRect floor-divides the noted position by scale_. I use Placement::FloorDiv so negative positions on a left-hand monitor don't round toward zero. A CurrentPlacement helper computes CentredPlacement from the live window size. The cursor query and the platform's mouse, button and hit-test paths all convert through ToLogicalX/ToLogicalY, so they agree with each other.

For fullscreen, SDL_SetWindowFullscreen is the obvious call, but it goes through the window manager. Without one, nothing happens. So I make the window itself display-sized and borderless, and I remember the prior rect and whether it had a frame so I can restore both. The display comes from SDL_GetWindowDisplayIndex, falling back to display 0 when the index is negative. If SDL_GetDisplayBounds fails I bail out before touching the window or setting fullscreen_. ScreenRect has to stay meaningful in fullscreen because dialogs centre on it. I store a shift from the window corner to where a scale_-sized window would sit centred on the picture, and add it before dividing. shiftX_, shiftY_ and fullscreen_ are atomics because ScreenRect can be called from a game thread.

There are edge cases. MoveTo during fullscreen must not move the display-sized window. It should update the remembered windowed position instead, so leaving fullscreen lands in the right place. Starting fullscreen can't happen at construction, because the window is still hidden. So Show() consumes a one-shot flag after mapping and toggles only if the window isn't already fullscreen. The platform sets that flag on the first ownerless window only, so the game goes fullscreen and its dialogs don't. Restoring the frame happens only if the window had one, which keeps borderless windows borderless.

Elsewhere, the platform must read a scale (an environment setting defaulting to auto) and pass it in along with a border colour. The surface presenter must take the logical size, upscale into the centred placement, and repaint the border whenever the framebuffer is replaced. The header gains the new members and the DisplayScale include.

Tests should pin down a few things. ClientSize stays logical at scale 2. ScreenRect divides correctly for negative coordinates. MoveTo while fullscreen updates only the restore position. Toggling twice restores the original size, position and border state. A cursor over the border maps through ToLogicalX consistently with mouse events.